The crawler test harness is noisy and fragile. The nginx it launches writes its own chatter straight into the harness's terminal and mixes with the results. Runs can also fail because the results database folder may not exist when the crawler starts. Crawls are slower than needed because of a deliberate pause around database work. The wanted outcome is a clean, reliable and fast test run.

Right now startNginx sets ForwardedChannels on the QProcess. Whatever nginx prints on stdout and stderr goes straight into our own output and mixes with the harness report. I want nginx's stdout discarded by pointing it at QProcess::nullDevice(). Its stderr should go to a file, dir + "/nginx.stderr", so that a failed start can still be diagnosed afterwards. I prefer this to merging the channels or reading them inside the process, because nginx runs in the background for the whole crawl and nothing would drain a pipe.

In main, s.ResultDBFolder points at dir.path() + "/results", but nothing in main creates that folder. The crawler probably expects it to exist before it opens the result database. QDir().mkpath fixes that and does nothing if the folder is already there. The crawler also seems to wait FDatabasePauseMs between database steps. A local test gains nothing from that wait, so I set it to 0. I still need to confirm that zero is a valid value and does not mean something special.

A test should check three things: the harness output no longer contains nginx lines, the results folder exists after Reset, and a crawl with o.details both on and off finishes and writes its database.